Format-spec variables and parameters across the formatting code, its callers and its tests are all named a generic `spec`. That name is easy to confuse with other kinds of "spec" in the project. Give them one distinct name everywhere without changing any formatting output.

Today every `vyr::fmt::FormatSpec` local or parameter is called `spec`. That holds in the header declarations of `text`, `default_width`, `format_number` and `format_text`, in their definitions, in `width_of`, and in callers like `cellText`, `engine_format` and `format_text_of`. The date test uses the same name too. I rename them all to `fmtspec`. That tells a reader at once that the object is a format spec, and it probably avoids clashing with other "spec" names. I prefer one name used everywhere over renaming only where a clash might bite, so searches and the header comments stay consistent. The comments that say "spec", such as "width(spec)" and "The spec behind a format code", change along with the names.

This is a pure rename, so no logic moves. In `DatesAgreeWithTheCivilCalendar`, the parse of "DATE9." and the loop from -80000 to 80000 in steps of 37 stay as they are, along with the snprintf comparison. The test should still pass unchanged and pin down that the output is the same. Other files that use `spec` for a FormatSpec probably still need a look.